noisepost can damage its own inputs and write files that other programs misread. If an output name is linked, hard or symbolic, to torvaobs.inp or to a result file that a later type still has to read, writing one table overwrites that input and the later type reads garbage. A number too big for its fixed-width field, such as a grid count, a level or a harmonic count, comes out as asterisks in files that harmband, the plotting package and the contour stage parse. Both cases should be refused with a clear message before anything is written, leaving existing files untouched.

At present, run() goes through kTypes in order. For each type it reads the function file, or the single-observer file when there is one observer, then calls write_max_file, write_table and possibly write_contour_file. Each of these opens its output with open_replace. Nothing compares an output's identity with the files the run reads. So oaspldB.dat can be a hard link or symlink to OASPLdBA.fn, and writing the first table then replaces the second type's input. Numbers are also written through Fortran-style layouts with no check. An NX of 100000 under I5, or a spectrum level beyond F12.2, becomes a row of asterisks in a file that downstream programs read as data.

For inputs, the whole set is known once the observers are read: torvaobs.inp plus input_of(type) for every type. I reserve all of them up front. Then, for every type whose input exists, I check its max, table and contour outputs against the reservations, all before the first write. Checking type by type would be too late: an earlier type's output could already have replaced a later input. Reserving only the inputs read so far would miss exactly that case. An output aimed at an input that was already read, like OASPLdBAmax.dat onto OASPLdB.fn, is refused as well, because that input is still part of the run. Types whose input is missing are skipped, so their outputs are not checked. The identity comparison itself, covering links and names, probably belongs in the io layer's reserve_input and check_output. That still needs a look.

For fields, the check runs per type, after reading and before write_max_file. Refusing then leaves that type's older files as they were. The contour counts NX, NY and NZ go under I5, but only when a contour will really be written. That condition depends on the acoustic value count, which write_table only learns while writing. So I move that count into its own acoustic_values(type) method that both places use. The spectrum harmonic count NK is also checked under I5. Table values are checked per observer and per step against the layout widths: variable 0 is under G and always fits, variables 1 to 4 use the first F field, and the rest use the second. For spectra that means 12.2 and 13.2, matching kSpectrum9Line.

The messages should name where a bad number came from. For NX and NY, that is the file that last set them, since read_function_file may overwrite the counts from torvaobs.inp. So I track nx_from_ and ny_from_, defaulting to torvaobs.inp. Column names for the messages come from header-shaped arrays for the 4- and 5-variable time tables and the 7- and 9-variable spectra.

The max file is different. It is a listing meant for people, so asterisks for a maximum of 1000 or more, or an observer number of 10000 or more, are acceptable there. I mark it as a listing rather than refusing.

Tests should cover hard and symbolic links to a later input, a max file onto an earlier input, a contour onto torvaobs.inp, and single-observer inputs. Each should give status 2, only the opening banner on stdout, an error naming the unit, the file and the input, and a directory with every input unchanged and no new files. A skipped type's colliding output must not be refused. The field refusals need similar tests showing that nothing is written.